When the screensaver runs with one window per monitor, all the windows live in the same GUI thread, and they do not share it fairly. A window that waits out its frame interval inside its own loop blocks the others, so a second monitor can draw next to nothing. Each window should draw at its own configured frame rate, independently of the others, and still stop cleanly when asked. A test should confirm this with two windows at different frame rates in one thread.

The existing windowed-stop test arms `FrmMain::request_stop` from a single-shot timer, and its comment says the loop runs inside the event loop from there on. That wording fits a draw loop that owns the thread and only lets events in while it waits between frames. With one window that works. With two windows in one thread, one window's waiting probably holds up the other's frames, which is the starvation the new test is meant to catch. Frame pacing should come from the shared event loop, probably through a per-window timer, so each window's tick is just another event. I still need to check the `FrmMain` draw path and how it handles stopping and unloading the session.

Once the event loop drives drawing, the old comment no longer describes things. The stop request still has to arrive as an event, the way the signal's does, so I'm shortening the comment to say only that.

The new test builds two `Rig`s, sets the second's `frame_rate` to "10", and stops both after 1000 ms. It waits up to 10000 ms for both sessions to unload, then checks frame counts. I expect about 20 and 11 frames, so the lower bounds are loose (at least 10 and 5) because a busy machine delays timers. The upper bounds (22 and 12) catch a window drawing faster than its rate. Logging both counts with `qInfo` helps when the test fails on a slow runner.